The trend graph window is one form, TTrendDspForm in Trendgph.h, and tests and benchmarks can reach its controls only through numbered accessors. checkBox(n) and edit(n) are 1-based, and the full-scale field of a channel sits 14 numbers past its name, so a test has to write edit(c + 15) and know that offset. That makes the trend tests hard to read and easy to get wrong. Drivers should be able to name a channel row's tick box, name and scale directly, and run or redraw with clearly named actions.

The recording test, like the other trend tests and the benchmarks, drives the form through positional accessors. It unticks every channel with checkBox(n) for n from 1 to kChannels. It switches row 1 to a name with SetAddressLabelCaption, types "AnTermIn" into edit(1) and "20000" into edit(15), then starts the run with Button2Click and later stops it with the same call. Nothing in that code says edit(15) is the scale of channel one. Every caller carries the 1-based numbering and the +14 offset of the scale edits.

I am splitting the window into a TrendGraphWindow that owns a ChannelTable, a ReadoutBand and a TrendGraphView. The table hands out 0-based rows with named members: selected, name, scale, value and addressKind, plus setAddressKind(row, kind). The window's actions become toggleRun and redraw. I prefer this to adding helpers on top of the old accessors, because then the numbering would stay in the public surface. The catch is the index shift: channel n becomes row n - 1, and channel 8 becomes row 7. Each call site has to convert it carefully.

Every test and benchmark that includes Trendgph.h needs new includes and renamed calls. Messages.h becomes TrendGraphTexts.h where it is used. The layout test should check that the moved controls keep their window-relative geometry, now that they live inside child widgets. The recording test should still show that a run resumes by itself when the line returns, and that toggleRun stops the run and closes the port.